The project's source is formatted unevenly. Some one-line function bodies sit on a single line and others are split. Include order and line wrapping near the column limit also differ between files. I want the whole tree, tests included, to match one consistent clang-format style. Then formatting noise stays out of real reviews, and a formatter check can be enforced without churn.

This settings test file is typical of the drift. SectionKey keeps its whole body on one line. The CreateWindowA call in the handle round-trip test wraps its arguments at an odd point. The gtest header comes before windows.h. Other files drift the same ways: one-line accessors, hand-aligned trailing comments, short case labels split across lines. This is purely cosmetic. The change should touch layout only, with no behaviour or logic change anywhere.

I want the formatter's output, not hand edits, so the result can be reproduced and checked. Function bodies go onto their own lines. Long calls are re-broken the way the formatter prefers, here by moving the whole call to a continuation line. The includes are reordered with windows.h first, which Win32 headers usually expect anyway. A formatting pass makes no new tests necessary. The existing settings and framework tests should still build and pass unchanged, and that confirms nothing semantic moved.